Several test fixtures repeat the same steps by hand to bring up an engine runtime on the loopback interface and aim it at the simulator's unit port. Setting this up should be a single shared step, so the tests stay consistent and are shorter to write.

Right now the status dialog test, like the progress, config, file-management, node list and status-poll tests, builds its own platform::EngineRuntime. It calls buildTables({"lo"}), points link() at sim.port(), and checks open(). The progress test also sets an observer. Because the same four steps are copied in each fixture, any change to how the engine is brought up has to be made in every copy. I'll add a helper beside SimProcess in the testing namespace that takes the simulator and an optional TrafficObserver. It returns a unique_ptr, or null when open() fails, so each fixture can keep its own QVERIFY or ASSERT on the result.

Returning null, and not asserting inside the helper, keeps it usable from both QtTest and gtest. The status-poll test used a stack object, so there I'll bind a reference to the returned engine. The observer must still be attached before open(), as the progress test did. The header needs <memory> and the engine_runtime include. The existing tests passing unchanged is the check that matters here.